A picture box cannot tell whether its stored picture holds unsaved work. Closing the window after drawing and committing loses that work without warning. The box should report when a commit has changed the picture since it was last loaded, reset or saved, so the user can be prompted before closing.

At present PicBox keeps the stored picture in picture_ and the drawing layer in image_. commit() copies the layer into picture_. setPicture() replaces picture_ from an image, probably one read from a file. resetPicture() clears it. None of these records whether picture_ now differs from what the user last loaded or saved, so nothing can warn before the window goes. I am adding a single boolean, changed_, rather than comparing picture_ against a kept copy of the last saved image. A copy would double the memory and need a pixel comparison on every close check. commit() sets the flag. setPicture() and resetPicture() clear it, because after either one the stored picture is the one last set. A public markSaved() clears it once a save succeeds, and changed() exposes it.

One edge case: a commit that leaves the pixels unchanged still marks the picture as changed. That costs at most an extra prompt, which is acceptable. Drawing that has not been committed does not set the flag. Whatever saves the picture and whatever handles closing the window still need to be found and made to call markSaved() and changed(). A test should check that the flag starts false, that commit() makes it true, and that setPicture(), resetPicture() and markSaved() each make it false again.